The report tool's subcommands (reports by period, the grade, the employee list, the audit, the labels) only read the time-clock database. Yet today they open it the same way the punch terminal does, for writing. So a user who may read the database file but not write it cannot get any report, even though nothing is ever written. These reading commands should work on a file the user may only read. This lets people who only look at the punches run reports without needing write access to the file.

Every entry point in the report tool (PorPeriodo, Grade, Funcionarios, Auditoria, Etiquetas) calls AbrirConexao right after it parses its options. That call opens the shared conexaoBanco the way the terminal and the maintenance tool need it, with write access. None of these commands writes anything. They list, total and print. Still, opening the file for writing ties them to write permission they never use, so a read-only file or a user without write rights blocks a report that should just work.

The shared connection code now has a sibling, AbrirConexaoLeitura. It opens the same connection string in Connection::OpenMode::ReadOnly, installs the same counts, and carries over any observer and origin from a connection that already exists, just as AbrirConexao does. So in each of these five functions I swap the opener. Everything around it stays untouched: the options parsing, the period reading, the employee selection and the destination handling.

I could add a flag to AbrirConexao, but a separately named opener makes the intent obvious at each call site, and the header comment describes it as the variant for programs that only read. The other reading subcommands in this file, such as Saldo, probably reach the database through PorPeriodo, but I still need to check that no code path still calls AbrirConexao directly. I also need to check that no report writes through OrigemAlteracao or any other path, because a write would now fail on the read-only connection. velto-banco's sql command does something similar, choosing read-only only for a single instruction that begins with select. A test should run a report against a database file with write permission removed and check that it succeeds. It should also check that a write attempted through the read-only connection surfaces as a DatabaseError.